Starting the main window on a folder without database tables shows "Nog geen database geselecteerd!" and then asks for a database folder in a modal dialog. That path cannot be tested today, because the dialog blocks and no test can answer it. Tests need a way to answer the folder question themselves. They should then check both outcomes: a chosen folder opens with data, and a cancelled question leaves an empty window that still shows where it looked and closes cleanly.

Today `TfrmIOZ::ChooseDatabaseFolder` falls back to the program folder when the working directory is empty. It then always builds a `DatabaseFolderDialog`, runs `exec()` and returns `ChosenFolder()`, which is empty when the user cancels. Because that dialog is modal, a headless test cannot drive the start-without-a-database path. The message box already goes through the injectable prompts object, but the folder question has no such hook. I'll add a public `std::function<QString()>` member next to the other state the tests touch, with a comment saying "" means cancelled. `ChooseDatabaseFolder` calls it when it is set and otherwise keeps using the dialog. The working-dir fallback stays ahead of that check. I prefer this to subclassing the dialog or routing it through the prompts interface, because it is one line, production behaviour is unchanged, and the test can count how often it is asked.

The test points `dm_` at an empty `QTemporaryDir` with `SwitchDB(false, "")` and opens the window twice. In the first run the callback returns the demo folder. I check that exactly one message was shown, that the callback ran once, that status panel 4 reads "Lokaal: " plus the demo folder, and that the object model has rows. In the second run the callback returns an empty string. The message still appears, the status still names the empty folder, and the model has no rows. Closing must not crash. Afterwards the test switches back to the demo folder so later tests are unaffected. The header also needs `<functional>`.